The UDP connection offers no way for a reader to block until a datagram arrives. Other connections are gaining this, so the UDP one should too. The wait must respect a time bound, and it must end promptly when the socket is closed or reopened.

Right now UDPIOConnection has no WaitForInput override, so a reader can only keep checking. The interface now offers a bounded wait and an explicit wake-up, and the serial, TCP and FTDI connections implement them. UDP should follow the same shape as the serial and TCP ones. If DescriptorWait is not usable, I return false so the caller falls back to the old behaviour. Otherwise I take a copy of socket_ while holding mutex_, release the lock, and wait on the copy. Polling the live socket_ field without the lock would race with Close or Open replacing it. Holding the mutex for the whole wait would block Close.

The wait must not hang on a stale socket. So Close calls inputWait_.Wake(). Open holds a WakeOnExit guard, so a reader is woken once the new socket is in place. WakeInputWait also forwards to Wake, and the header gets the member, the include and the overrides. A closed socket gives a copy of -1, and the wait then simply sleeps until the bound or a wake. Tests should check three things: a datagram ends the wait early, Close ends it early, and with nothing arriving the wait returns true after roughly the bound.